When a format that only holds north-up georeferences refuses the output placement, the refusal message is sometimes wrong or unhelpful. In the rotated case, with no drop-rotation hint available, the final sentence starts with a lowercase "a TIFF…". The suggestion to use --keep-ground with a particular kind never appears for a rotated georeference, nor when --keep-ground is already on with a kind that does not give north-up. A zero cell step is not reported at all. The message should always read as proper sentences and offer every remedy that would actually work.

PlaceRefusal builds one string. It explains why the format cannot hold the placement, then tacks on hints. For a turned placement (either ColumnTermY or RowTermX nonzero) it names the rotation terms and, when both cell sizes are positive, adds "--drop-rotation writes it north-up; ". Otherwise it collects the directions that run the wrong way into `ways`, testing `CellSizeX < 0` and `CellSizeY < 0`. Only in that branch, and only without ground, does it ask KindMakingNorthUp for a kind and suggest --keep-ground with it. The TIFF/BMP/JPEG line is always appended, and the note about the input's north-up frame follows after "; ".

This fails in a few ways. Hints are glued in as "...; " fragments with the holders text last, so when no hint comes before it, the holders text sits right after ". " and starts with a lowercase "a". The --keep-ground suggestion depends on the branch, but whether some kind would make the output north-up has nothing to do with the refusal being about rotation or about flipped steps. And when KeepGround is already set, a different kind may still fix it. The ways test is also too narrow. If a step is exactly zero (or not a number) and the other step is positive, the else branch is reached yet `ways` stays empty, and `ways.front()` is called on an empty vector.

I plan to collect the remedies in a vector and join them once at the end. The first one gets a capital letter if it begins with 'a', and the rest follow "; ". That is the only case where a remedy can start a sentence in lowercase, because the flag hints begin with "--". I also pull the repeated description of the georeference into one `which` string, so the two branches stop duplicating that ternary. I considered just capitalizing the holders string when nothing came before it. A list handles the ordering and separators more cleanly, and it lets the trailing north-up-frame note become one more remedy.

The --keep-ground check moves out of the branches. It suggests the kind when KindMakingNorthUp returns something other than tkNone and either ground is off or the kind differs from Layer.Kind(). Suggesting the kind already in use would be useless advice. I compare to tkNone explicitly instead of relying on truthiness. Flipping the step tests to `!(x > 0)` makes zero and NaN count as wrong-way steps, so `ways` is never empty in that branch, since reaching it means the placement failed the north-up check. The comment should say that one of the steps runs the other way here. The "row step +" wording for a zero step will read "+0" or "+-0", which is odd but still tells the user something.

Tests should cover these cases. A rotated placement with non-positive cell sizes should produce a message whose last sentence starts with "A TIFF". A rotated placement where a kind exists should now include the --keep-ground hint. With ground already kept, the hint should appear only for a different kind. A zero column step should produce a message instead of a crash. The ordering and "; " separators should be fixed in place.